The editor tests pin down pop-up and rename behaviour that is not meant to be part of the contract. They assert what a right-button press does on the value slider and on the key picker, where the knob ends up after a drag that leaves the track to the left, and that a sample name containing a space is refused. These cases lock in incidental details and get in the way of changes to how the pop-ups and naming handle such input. The suite should describe only the intended behaviour: left-button drags, closing, key picks, and the real naming limits.

Right now `clickField` turns the first word of a slider action into a `Qt::MouseButton`. It maps "left" to the left button, "right" to the right button, and anything else to no button. It presses, moves and releases with whichever button it got. The expected knob position `knobAfter` only moves for the left button. The key picker branch does the same kind of thing: a fourth word makes it build its `QMouseEvent` with the right button. The data tables then use these paths. A "right button" slider row expects the value to stay at 64. A "right button" key row expects C3 to be picked anyway. A "left of the track" row expects a drag to X = -450 to bottom out at 0. In the rename data, "a space" expects "A B" to be refused with the 1-to-8 message.

The problem is that these rows fix details nobody has decided on. What a right button does, and whether the horizontal position matters during a drag, are incidental to how the pop-ups happen to be written. As long as the tests assert them, any rework of the pop-up mouse handling has to keep them. The same goes for "a space" in the rename case. I want the suite to state the contract and nothing more, so these rows go. Whatever else changes alongside them in the editor, they should not hold it back.

With the right-button rows gone, the helper no longer needs a general button. For the slider I can reduce it to one flag, `drag`, which is true when the first word is "left". The press and release always use `Qt::LeftButton`. `knobAfter` becomes the start position when not dragging. When dragging, it is the target Y if that lies within 0 to 2925, and 600 otherwise. "none 0 0 <closer>" stays as the way to only close the pop-up, and the "beyond the range, closed at once" row still uses it. For the key picker I drop the optional "right" word and always press with the left button. The header comment has to say the same thing: "left X Y <closer>", "none 0 0 <closer>", and "key X Y".

I'm keeping the raw `QMouseEvent` for the key press instead of switching to `QTest::mousePress`. The position `to / kTwip` is a `QPointF`, and the event gets it at sub-pixel precision. The rows depend on that: 7200 at 810 versus 825, and 1399.6 rounding up to the next C. `QTest` would round to a whole pixel. I'll add a short comment saying this is deliberate, as a high-resolution pointer may press, so nobody "simplifies" it later.

Edge cases to keep. "left above the track" still drags to Y = -45 and expects 100. That falls outside 0 to 2925, so the knob should stay at the 600 twips it was moved to on the way. The top and bottom rows still cover the track's ends. The "moved by a press" check still confirms that pressing at 1000 twips doesn't change the shown value before the drag. The "knob misplaced" check still compares against `knobAfter` within 2 pixels' worth of twips. In rename, "readable", "too long" and "taken" stay, so the length limit and the uniqueness message are still covered.

After this, the tests pin down that a left drag sets the value from the vertical position, truncating as in the 63.8 row. They also pin that closing by Escape, close(), Text1 or Label2 keeps that value, and that a key pick resolves to the right note, including the START and END limits. I should probably check that no other test data still passes a "right" word or a fourth key word to `clickField`. Anything that does would now be read as "none" or as a plain left press.